Closing the main window while a command is still running tears down the results and the solver's problem at once, even though the running command still uses them. Closing during work should instead ask the command to stop, and the window should close only after it has ended.

Today closeEvent calls ReleaseResults(ws_) and SolverFree() unconditionally. When a long command is in progress, BlockInput(true) has disabled the UI, but the close button still works, so the tables and the solver problem get freed under a command that is still using them. I plan to have BlockInput record the blocked state. While input is blocked, closeEvent asks the port to cancel, marks the close as pending and ignores the event. When BlockInput(false) runs at the end of the command, it schedules close() through a zero-delay QTimer::singleShot, so the real close happens after the current call returns and not in the middle of the unblock. I prefer this to waiting inside closeEvent, which could stall the event loop.

Other files get the two new flags and the QTimer include. The test should use the port's SetBusy. The first close has to fail, one event pump has to carry the cancel request, and the window has to stay visible until busy is cleared. After that, QTRY_VERIFY should see the window hide.